Extracting with the Windows build under Wine can write files outside the destination. Wine does not report a Unix symbolic link as a link, so when the destination already holds a folder that is really a link to somewhere else, an archive entry under that folder's name lands wherever the link points. Folders opened relative to a destination folder should be refused when they turn out to be somewhere other than where they were asked for. The name checks for a single folder entry should also follow the same rule the extractor already uses, so the two cannot disagree.

Today `at` builds the full path of a name inside a folder. It refuses the name through its own `plainName` check, asks `GetFinalPathNameByHandleW` where the folder handle really is, and appends the widened name. `openat` passes that path straight to `openPath`. `plainName` repeats a Windows name rule that the extractor also keeps, as `windowsNameFault` in winname. The two are written differently: `plainName` only treats `COM`/`LPT` followed by an ASCII digit as a device. That rule is moving into a shared `sys::nameFault`, so `at` should call that instead and keep no copy of its own. The new Wine test adds `COM¹.txt` to pin down that the shared rule refuses that name too.

The link problem comes from how `openPath` honours `O_NOFOLLOW`. It probably relies on Windows marking a link as a reparse point. Wine does not do that for a Unix symlink, so a `O_DIRECTORY | O_NOFOLLOW` open of "linkdir" succeeds and the handle points at the link's target. Checking the attributes before opening would fail in the same way, because the attributes are what Wine gets wrong. What can be trusted is the handle itself. After a successful open, I ask where the new handle really is and compare that with the path I requested. If they differ, I close the descriptor and fail with `ELOOP`, which is the error a POSIX `O_NOFOLLOW` open gives for a link. To do that I pull the final-path lookup out of `at` into a `finalPath(HANDLE)` helper that returns an empty string when the answer is unknown. Both callers then use it.

The requested path starts with the folder's own normalized final path, so a real subfolder compares equal. I compare with `CompareStringOrdinal` and ignore case, because the name in the archive may differ in case from the name on disk on a case-insensitive file system. If `finalPath` fails, the empty string never matches, so the open is refused rather than trusted. The check only runs when `dir` is not `AT_FDCWD` and both `O_DIRECTORY` and `O_NOFOLLOW` are set. Plain path opens and file opens behave as before.

The Wine test should build an archive whose entry is `linkdir/victim.txt`. It should put a directory symlink `wdest/linkdir` pointing to an `outside` folder, run the Windows binary, and assert that `outside` stays empty. The `odd` expectation also has to allow the folder to be missing, since refused names may now leave it uncreated. The extractor's include and namespace also need to move to `platform/win32/names.h` and `sys::nameFault`.